The organize tests work from a plan held in memory and then executed. That is not what users get. The planning command answers with JSON text, and a run plans and copies in a single step. So the tests could pass while the answer a user reads is wrong, or while a real run behaves differently from a plan that was handed in. Planning and running should be tested as users reach them. That means checking the JSON answer itself, including that it writes back to the same text, and running with only settings and metadata. Runs with no files should use a real empty source folder.

Today the tests call plan_organize to get an OrganizePlan and pass it to execute_organize with the settings. The history tests go further. They call execute_organize with an empty OrganizePlan{} and settings whose source is dir / "src" or lib / "src". That source may not exist, and nothing checks it, because execution never looks at the source. None of this goes through the text the planning command answers, or through a run that plans for itself. The tests therefore trust an in-memory path that users never take.

For planning, I will put a small helper, planned, in the anonymous namespace. It calls plan_organize_json and parses the text with Value::parse. It reads each entry back into OrganizePlanEntry records: filename, source, destination, relative_path, category, sub_category, size_bytes, will_skip, and skip_reason only when it is not null. It also reads total_size_bytes, copy_count, skip_count and new_folders. It then checks that write_compact(to_json(plan)) gives exactly the same text. Every planning test that uses the helper then also pins the serialisation as a round trip. The existing assertions on order, destinations, skip counts and new folders stay as they are and now run against what the answer says. The records read back do not carry the paths as found on disk. I will note that in the helper's comment so nobody tries to execute such a plan.

That gap is why I will not keep an execute-from-a-plan path in the tests. A plan rebuilt from JSON has lost the on-disk names. This matters most in the non-UTF-8 test, where files like caf\xe9.wav are reported with replacement characters. So the execution tests will call organize(settings, metadata), which plans and copies in one step. The non-UTF-8 test will pass the same meta it planned with, so the run sees the same categories. The test should still confirm that each copy matches its source byte for byte, and that a later plan sees all three as duplicates.

The empty runs need more care. organize plans first, so a source that does not exist will probably be rejected, just as the Errors test expects "Source path not found". I will add run_with_no_files(lib). It creates an empty folder named no-files in the library's parent, beside the library and not inside it, and runs organize with no metadata. That drives the history phase alone, as the old OrganizePlan{} calls did. after_a_run and the history tests then use it in place of the hand-built settings. The expectations stay the same: the version kept, .broken and .broken_2 set aside, and the warning text for a folder in the history's place or an oversized or non-UTF-8 history.

The Errors test will call plan_organize_json. The messages it checks stay the same: "Library root not found", "Selected file is not a .wav file" and "Source path not found". I will also look at whether the test that feeds JSON text back still matches its comment, "the text must name exactly one file".

Beyond this test file, the library's declarations probably change along with it. Any other caller of plan_organize or execute_organize, including the command front ends, still needs a look so that nothing depends on the in-memory route that the tests no longer use.